Format numbers 10 and 11 are rejected as "no format", yet we need them: 10 is a millimetre format with six decimals (4.6) and 11 an inch format with six decimals (2.6). Coordinates and view units in these formats should decode. Only 0 and 12 onward should count as no format.

Today, ConvertCoordinate fails for any format outside 1..9. Format 10 is treated as "no format", the same as 0, and PictureUnitOfFormat and FormatDecimals give nothing for it. The format table is the place to extend, so 10 becomes millimetre and 11 becomes inch, both with six decimals. The existing mapping only knows the cycle 3 + (f-1)%3 for 1..9, and stretching that arithmetic would give 10 the wrong unit and decimal count. So 10 and 11 need their own entries, not a wider range check.

Some tests use 10 as their example of an undefined format, and that no longer holds. The conversion test's negative case should move to 12 and say so in a comment. The view-transform tests should state the new unit and decimals for 10 and 11, and should take 12 as the first no-format value. It is probably worth checking whether any other code hard-codes 9 as the largest format.